On a first start under Wayland, the saved window state has a size but no recorded position, since Wayland never reports one. Restoring it puts the window in the top-left corner at 0, 0. The window should stay where the compositor places it.

Right now `restore_position` takes `prev_x`/`prev_y` when the state is maximized and `x`/`y` otherwise. It returns nothing only when that rectangle overlaps no monitor. Under Wayland the display never gives a position, so every coordinate stays 0. A 0, 0 rectangle with a real size usually overlaps the first monitor, so the window gets moved into the corner. I could test only the coordinate pair that is actually used. But a maximized state with `prev_x`/`prev_y` at 0 and a nonzero `x`/`y` really does describe a place. So I treat "no place recorded" as all four being zero, and I check that before picking a pair.

A genuine 0, 0 among other recorded values must still restore. The test should pin down three things: all-zero gives nullopt for both maximized and non-maximized states, and a state with only `prev_y` set to 1 still yields (0, 0). The header comment describing `restore_position` also needs the new rule.